One long-run test starts a show 55 s before the 32-bit tick counter wraps and checks that its frames match those of a show started at the normal tick. The show's timing is being reworked so that the session is probably no longer driven by a wrapping 32-bit start tick. Once that lands, the test pins behaviour that no longer exists and may not even build. The suite and its opening description should only claim what the show still does. The long-run check that ten thousand frames across the schedule allocate nothing must stay.

Today `ShowTest`'s long-run group has two tests. The wrap test builds a list of elapsed times: every 20 ms from 53000 to 57000, then every 2017 ms from 4000 up to `(ShowCycleSteps + 100) * StepMilliseconds`, sorted. It plays that list through a `demo::ShowSession` constructed with a start tick, hashing each back buffer with `std::hash<std::string_view>`. It runs this once with `0u - 55000` and once with `StartTicks`, then expects the first and last hashes to differ (the screen is not all black) and the two hash lists to be equal. The test depends on the session taking an explicit `DWORD` start tick and on the tick counter wrapping.

With the timing rework, that premise probably goes away, so there is no wrap point to start near. I could try to rewrite the test against the new clock, but without a counter that wraps there is no equivalent edge to aim at. A test that only compares two arbitrary start points adds little beyond what the schedule tests already cover. Deleting it is cleaner than keeping a hollow version.

Other things change with it. The file's header comment describes "long runs" including the wrap case, so it has to shrink to the single allocation run. The `<string_view>` include was probably only there for the hash, so it can go. `<algorithm>`, `<functional>` and the `LongRun` alias should stay unless a check shows nothing else uses them; the alias is still needed by `TenThousandFramesAcrossTheScheduleAllocateNothing`. Whatever start-tick plumbing exists in the session or the Win32 layer still needs a look, so that no other test constructs a session the old way.